The test for refusing a database that already has data currently spins up a second, separate test database just to seed it through the demo command and then run the command again. That extra database is redundant. The first test already fills an empty database with the demo company, so the "run it a second time and it refuses" check belongs there, on the same database. This keeps the suite leaner and the scenario in one place.

Right now RefusesADatabaseThatAlreadyHasData does two separate jobs. It first checks DemoCompanyRefusal and SeedDemoCompany against a database that holds a payroll run. Then it opens a second TestDatabase, called `other`, runs the demo command once and asserts it exits with 0, runs it again, and expects exit code 1, an error containing "samo u praznu bazu", and still 30 employees. That second half repeats what FillsAnEmptyDatabaseWithACompanyOnEveryPayBasis already sets up: a database freshly seeded by the demo command, where the test later asserts 30 employees with a transport zone. Creating another database only to seed it a second time adds cost to the suite and spreads one scenario across two tests.

I will move the rerun check to the end of the filling test. After the existing counts I will call RunDemoCommand(db.url(), "demo") a second time and expect code 1, the "samo u praznu bazu" message in err (streaming err to the failure output so a wrong message is easy to read), and an employee total of 30 through the same connection. The final count is what pins down that the refusal adds no employee rows. The earlier `ASSERT_EQ(0, ...)` on the first run is no longer needed, because the filling test already runs the command and relies on it succeeding.

The refusal test then covers only the library-level path: the refusal message and the EDatabaseError thrown on a database that has payroll data.